A page's report line doesn't say when scrolling gave up at its bound while the page was still growing. So a reader can't tell a fully loaded page from one whose links were probably cut short. The line should carry a marker for those pages only, and every other line should stay as it is.

Today each JSON line from reportLine carries line, address, final, status, outcome, reason, links, ms and tries. It ends with tries and then the closing brace and newline. Nothing in LineRecord records that scrolling stopped at its bound while the page still grew. So a page that was cut off this way looks like any other "read" line. I'm adding a boolean scrollBound to LineRecord that defaults to false. When it is true, reportLine appends "scroll":"bound" after tries and before the brace. An always-present field such as "scroll":null would change every existing line. Emitting the field only when needed keeps ordinary lines byte-identical for current consumers, so I'm updating the header comment to describe the optional field.

Whatever drives the scrolling still has to set scrollBound when it stops at the bound while the page grows. That code needs a look. Tests should pin down three things. A default record must produce exactly the old line. A record with scrollBound set must put the scroll field last, right before the brace. And the field must use the same quoting as appendText's other text fields.